An update run has three problems. A run can hang for a long time: every download has its own limit, but nothing limits the run as a whole, so a slow server or many pages can keep a closing window waiting. The bulletin update reports "no bulletin for this date" whenever its first download fails, even when the real cause is no connection or a server error. And figures such as "abc", "NaN", "-5" or "1e308" are stored as if they were real. The run should have an overall time limit. It should report a missing bulletin only when the server says so. It should refuse any buy or sell figure that is not a plain positive decimal.

Today RunUpdate downloads each row's page twice, once for the buy copy and once for the sell copy, through context.get or the download helper. The helper only checks StopFlag. There is no notion of total time. HttpClient::Get has an inactivity timeout and a fixed cap of four times timeoutMs per request. With many pages in sequence, a run can last many multiples of that. In the bulletin case, any exception on the first download is mapped to RunOutcome::NoBulletin, so "no connection" and "500" look the same as "no bulletin published". After cutting, buy and sell values go on to PerUnit and storage without any syntax check. The enum comment for BadFigure only speaks of a buy figure not being a number.

For the time limit I start a QDeadlineTimer from a new context.timeLimit at the top of the download loop and pass it down. The alternative would be per-call timeouts summed by hand, or a check only between downloads. That would still let one trickling page run past the budget. So the get signature itself carries the deadline, and HttpClient::Get arms its abort timer with whichever is sooner: the remaining deadline or its own limit. It reports the two cases with different messages. In download() I also check deadline.hasExpired() before calling get. A get that does not watch the deadline, like the in-memory replay in the comparison tool, still stops the run there. That throws std::runtime_error, which the existing catch turns into DownloadFailed. The bulletin's first download bypasses download() and is never skipped, but it gets the deadline too.

For NoBulletin I need the HTTP status, so HttpError gains a status, with 0 when no answer came. I then test for exactly 404 with a dynamic_cast on the caught exception. Anything else on the first download, including a deadline abort or a non-HttpError, becomes DownloadFailed. In HttpClient the status has to be read before the reply->error() branch. Qt reports 4xx/5xx as errors, and the status must ride along on that throw.

For figures I add requirePlain, built on IsPlainPositiveDecimal from NumberSyntax. It throws PageValueError, which the surrounding code presumably already turns into BadFigure; that is worth confirming. It runs on both buy and sell right after cutting. It runs again after the JPY PerUnit division, because a very small quotient can come out in exponent form, which the store should not get. Those call sites, the comparison tool, and every lambda that builds a RunContext get must take the third QDeadlineTimer argument. HttpClient::Get defaults it to Forever so direct callers keep working.

Tests should cover these cases. A fake get that throws HttpError with status 404 on the bulletin's first page gives NoBulletin. Status 0 or 500 gives DownloadFailed. A tiny timeLimit with a slow or sleeping get ends as DownloadFailed, and the "Time allowed" message is recorded. Buy or sell values like "NaN", "-5", "1e308" and "abc" give BadFigure. A yen divisor that pushes a value into exponent form is rejected. Normal pages still end as Stored.